When a host destroys the plug-in's processor on a thread other than JUCE's message thread, the message thread keeps running during teardown. It can then deliver a message or a timer callback to a processor that is only half destroyed, which risks a crash on unload. Destruction from another thread should keep the message thread away until the processor is fully gone. A host that itself blocks the message thread during teardown must not deadlock.

Right now the base destructor is defaulted. Nothing stops the message thread while a derived processor tears down listeners and members on a host thread. Taking a MessageManager::Lock for the duration holds the message thread off. The hold has to start first in the most derived destructor, ProAudioProcessorImpl's, before it removes its action listeners. It has to end only after the base is gone. So I store the lock in a unique_ptr member declared first, so it is destroyed last. The base destructor calls the same function, and it returns early if a hold already exists, if we are on the message thread, or if no MessageManager exists.

Some hosts block the message thread while they destroy the plug-in, and a plain enter would then wait forever. So I call tryEnter and run a helper thread that calls abort on the lock if no answer comes within teardownHoldMs, which is 5000. A condition variable with a done flag wakes the helper early, and I join it before continuing. If the lock is not taken, teardown proceeds without the hold. A test should destroy a loaded instance off the message thread and check that no callbacks reach it. It should also check that a blocked message thread delays teardown only up to the limit.